The fake net objects in the QML window tests, the fake saves manager and the fake serial connect driver, each carry their own copy of the same plumbing. Each one records incoming requests under a mutex and counts them by method. Each one builds and posts a sync-up answer by hand, and each one sends unasked reports to its inform list under a registry lock. The copies are long and nearly identical, and every new fake would add another. I want that shared behaviour written once, so each fake only holds what is specific to it, while tests keep using the same request and count queries.

Today cFakeSavesManager derives straight from cNetObject and passes two false flags to its constructor. In EntrypointMessage it appends each request (method plus a QByteArray copy of the message data) to mRequests under mMutex, in the same locked block that handles held syncs. UpdateNewObject builds a one-byte cKVNetMessage, fills in connection id, destination, source and method, and posts it. Report takes a cRegistryLocker, builds a one-byte message addressed to KV_NET_NO_CONNECTION and KV_NET_NO_HANDLE, and calls SendToInformList. It also has Requests and Count. The serial connect driver repeats all of this, plus a static Fill helper that copies a QByteArray into a message byte by byte, and a ClearRequests method.

The fix is a common base, cStandInNetObject, that both fakes derive from. It takes the name and the parameter count, and it offers Record, Requests, Count, ClearRequests, AnswerSyncUp (connection, handle, method, payload) and Inform (parameter, payload). Payloads become QByteArrays, which the serial driver already works in, so Fill moves into the base. I prefer this to a free helper: the recorded list and its lock belong to the object, and the posting calls need mHandle and the protected cNetObject methods. Tests that already call Requests() and Count() on the fakes keep compiling, because the methods are inherited. The threading comment in each header shrinks to "as cStandInNetObject", and the KVNetSystem include goes away from both source files.

In the saves manager, Record(message) now runs before mMutex is taken, so recording uses the base's own lock and not the fake's. mMutex still guards mSuccess, mHoldSync and mHeldSyncs. Because the records now sit in the base under its own lock, LastPath must stop holding mMutex while it walks the records. It takes a snapshot via Requests() and scans it backwards, which also avoids nesting the two locks. The one-byte payloads keep their values: the sync-up answer is 0 for P_SYNC and 1 otherwise, and a report is 1 on success and 0 on failure, written as QByteArray(1, '\0' or '\1').

Edge cases. The early forward to cNetObject::EntrypointMessage for non-parameter methods has to stay before Record, so framework traffic is not counted. Inform must still take the registry lock and target no connection and no handle, exactly as the removed code did, and AnswerSyncUp must set the source to mHandle. I still need to check that the base's constructor passes the same two false flags to cNetObject.

For tests, I would pin down that Count and Requests report the same methods and payloads as before for both fakes. The saves sync answer bytes must be 0 and 1 as above. LastPath must return the newest matching path. Holding and releasing sync answers must work with recording happening outside mMutex. The existing serial connect tests should pass unchanged.